The toggle pictures in the status strip (gravity, magnet, deflections, music) carry no hover hint, so a player can't tell what a picture means or what clicking it does. The current level's number and layout are not shown either. Each toggle should explain its state and its click, and the music hint should name the playing track.

Today WindowFrame only sets each toggle label's pixmap in redrawToggles. It skips a label when its cached Shown state and direction are unchanged, and no tooltip is ever set. showStrip fills the counter hint but has nowhere to put the strip's level text. I'll add a toggleHint helper keyed on Toggle, state and gravity direction. Gravity names its pull direction in lower case, or "down" when the direction is empty. For music, a negative state means off, and otherwise the state indexes a track letter. I'll set the tooltip alongside the pixmap so it follows the same cache, and add a plain-text level label to the status row.

Track file names come from outside WindowFrame, so I'll add setTrackNames taking a vector of strings. The index must be bounds-checked against that vector. Because the cache would otherwise skip a redraw, setTrackNames has to reset the music entry of shown_ and redraw if the toggles are visible. The caller that knows the music folder still needs a look. Tests should pin down the hint text per state, a track index past the list end, and a refresh after new names arrive.